The run-ending check in the fuzz harness rejects legitimate cases that write a table to the device ERR. Such cases send those records to standard error. Today a status-0 run fails if standard error holds any bytes at all, and a status-1 run fails because its reports are not at the very start of standard error. The check should let standard error begin with such table output and judge only the reports that follow it. Otherwise cases using ERR show up as false failures and clutter fuzzing results.

Right now `ending_problem` is strict in both directions. With status 0 it rejects any non-empty `err`. With status 1 it hands all of `err` to `report_problem`, and that walks reports with `takes_report`. `takes_report` expects each one to open with either the refusal prefix (CR LF, then `case stored in "`) or the run-time error prefix (CR LF, then `run-time error `). Anything a case writes to ERR before that is seen as "no report starts here". The root cause is that ERR output and the runtime's reports share one stream.

My plan is to find where the first report begins. I'll take the smaller of the positions of the two prefixes and ignore everything before it. For status 0 the test becomes "no report present" rather than "nothing present". For status 1 a missing report gets its own message, "status 1 without a report", and only the tail from the first report goes to `report_problem`. I'll lift both prefixes into named constants so `takes_report` and the search use the same text. I'm not trying to parse the table records themselves. The harness doesn't need to know their format, and the reports stay checked strictly from their first byte to the end.

One edge case remains: a table record that happens to contain one of the prefixes would be read as the start of the reports. That seems unlikely, since each prefix begins with CR LF followed by fixed words. The header comment needs updating to match the new behaviour. Tests should cover:
- status 0 with table bytes on err passing, and status 0 with a report failing;
- status 1 with table bytes then a valid report passing;
- status 1 with only table bytes failing with the new message;
- a refusal coming first being found, as well as a run-time error.